The fault campaign covers only the installer, not the removal. A refused call during uninstall is never checked. The harness needs to tell which refused calls may legitimately end a 9x removal, namely those on the Wininit.ini rewrite. It also has to accept the removal's own "Unable to remove" message box in a removal run while still rejecting it in an installer run. Finally, removal verdicts need a baseline of the machine restarted without the removal.

Today the judging header knows only the installer. FatalIniFile looks at a single call and names the INI whose refused write may end the install. Expectation carries the 9x flag and the refused fatal INI. Allowance compares against clean runs of the installer. The removal on 9x schedules its deletes by rewriting Wininit.ini, so a refused call there can fairly end the run. A single call is not enough to decide this, though. A ReadFile or WriteFile on handle 0x10 matters only if the open that returned 0x10 was Wininit.ini with write access. The first, read-only open only costs the removal the pending renames it already knew of. So the new check takes the whole trace and a 1-based k, and walks back to the latest CreateFileA whose result matches the handle. It returns "" for k = 0 or k past the end, and another file opened for writing, such as SYSTEM.INI, ends nothing.

The removal also shows a box, "Unable to remove \"NAME\" !" with plain flags, when it can neither delete nor schedule a file. Judge should allow that box only when Expectation.removal is set. An empty name or trailing text should not match. Allowance gains restartOnly so that JudgeRemovalState can compare against the machine restarted without the removal. Tests should pin down the F/- pattern over a mixed trace, the boundary values of k, and that Judge rejects the box in an installer run and accepts it in a removal run.